When a mod is read back, a `Change` element with no text currently becomes an empty change in the loaded mod. The wanted behaviour is the opposite: reading should drop such elements, so a loaded mod holds only changes that carry content. The tests and the round-trip fuzz check should agree with that rule instead of expecting empty changes to survive.

Today `read_document` skips an element only when its name is not "Change". For any `Change` it builds an entry, reads `type` and `file`, and fills `text` only if a text node exists. A `Change` saved with empty text is written as an element without text, so it comes back as an empty change. The `EmptyChange.survivesSaveAndLoad` test asserts exactly that for `WHOLE`, `DIFF` and `XML`. I want textless elements skipped, so I will add `!text` to the same early `continue` and read the content unconditionally. Because the skip happens before the `base64` decoding and the `XML` branch, those steps never run on an element with nothing in it.

I could instead change how empty changes are saved so they round-trip. I am choosing the narrower rule that reading drops them. That test contradicts the rule, so it goes. The fuzz harness compares the reloaded change count with the original count, and it would now trap on any input holding an empty change. Its expected count should be the number of changes with non-empty text, with a comment saying the drop is intended. Other tests that build empty changes probably need a look too.